The updater's tests start nginx as a local HTTPS mirror, but nothing covers an HTTPS mirror reached through a proxy. To cover that, the tests need a second kind of local server process, a proxy, started and stopped as reliably as nginx is now: on a free local port, retried if another process takes the port first, ready only once it accepts connections, and shut down cleanly. Today all of that lives inside the nginx test server. It should be usable by any test server, with nginx behaving as it does today.

NginxServer::start carries all of the process handling itself. It makes up to five attempts. Each attempt opens a throwaway QTcpServer on localhost to learn a free port, writes nginx.conf for that port, and picks /usr/sbin/nginx if it exists or else plain "nginx" from PATH. It then launches nginx with -p, -e, -c and -g "daemon off;" and waits up to 10 seconds for the process to start. After that it polls with a QTcpSocket until a connection succeeds, the process dies, or a 10-second deadline passes. On failure it stores the merged output in lastError, calls stop() and tries again. stop() terminates the process, waits 5 seconds, and kills it if it is still running.

None of this is specific to nginx except the config file and the arguments. I want a proxy server for the new proxy test rows, and it needs the same port choice, the same retry when the port is lost, the same readiness polling and the same terminate-then-kill shutdown. Copying the loop would leave two versions that can drift apart. So I will put it in one shared place that takes the QProcess, the program to run, its arguments, a pointer for the chosen port, a callback that writes the configuration for a given port, and a pointer for the error text. The /usr/sbin fallback becomes a general lookup by program name, since other daemons probably sit there on Debian too. The nginx arguments do not depend on the port; they name only the prefix, the error log and the config path, plus "daemon off;". So the port can reach nginx through the config the callback writes, and the argument list can be fixed before the loop.

The callback must be able to fail: if nginx.conf cannot be opened for writing, start has to return false, as it does today. The QFile is local to the lambda, so its destructor closes the file before the process starts, and the explicit close() is no longer needed. I also want serverPort to keep receiving the port actually in use, so that url() and port() stay correct. stop() simply hands the process to the shared shutdown. The shared code should keep the attempt limit, the timeouts and the error collection as they are now, so that nginx behaves the same.

For tests, the existing HTTPS mirror rows must keep passing unchanged, since they exercise the nginx path. The new rows route the HTTPS mirror through a proxy: one with credentials in the proxy address, and one without, which should fail with "needs credentials the updater does not have (HTTP 407)" and fall back to FTP. They should also check that the proxy was actually asked for at least one tunnel, so a direct connection cannot pass by accident.